The application needs to know which page origins may send it commands, so that requests from other origins can be turned away early. Today the access authority gives no way to ask which URL patterns its remote grants cover. It should report each remote grant's URL pattern exactly once, in the order the grant records list them.

When `AccessAuthority::compile` builds a remote grant, it compiles the record's `url_pattern` into `grant.pattern` and then drops the pattern text. After that only the compiled form is kept in `grants`. Nothing outside can read the raw strings back. The app needs those raw strings. Its new `command_origins` turns each pattern into an origin, or falls back to "*", so it needs the text, not the compiled matcher.

I'll keep a `remote_patterns` vector in `Impl`. It gets filled in `compile` right after a pattern compiles, so a pattern that fails to compile never goes in. Many records may share one pattern, so I'll check with `std::find` before adding each one. That keeps each pattern once, in the order it first appears, and a linear scan is fine for grant lists this small. The accessor `remote_url_patterns` returns a const reference, because the authority owns the data and lives as long as the app's context. A test should check three things: a pattern repeated across records comes back once; the order is first-seen record order; and records that have no URL pattern add nothing.